The endgame recogniser tests check verdicts against hand-picked positions and check that colour-flipped and mirrored twins agree. Nothing catches a quiet change in which rule decides, or whether a draw is found, across the broad run of positions. A refactor could shift outcomes on many random positions and still pass. I want a recorded, reproducible summary of verdicts over fixed random positions for each signature, so that any change in outcome fails a test and gets reviewed.

RecogniserSuite already builds random positions with randomPosition from a seeded std::mt19937 and asks a recogniser for its DrawVerdict, which carries a draw flag and the name of the deciding rule. The existing helpers compare positions against their twins, so they catch asymmetry but not a drift that stays consistent across twins. Storing every verdict would mean huge expected tables. What I need is a compact figure: the count of draws plus an order-sensitive hash of the rule names. I'll use FNV-1a over each rule string's bytes, casting to unsigned char so the result doesn't depend on whether char is signed, and I'll mix in a '|' after each rule. Without the separator, "ab" then "c" would hash the same as "a" then "bc". The result goes in a small struct with a defaulted operator==, which needs C++20, and an operator<< so that gtest prints a readable expected-versus-actual pair on failure. That pulls in cstdint and ostream.

The helper is static, like the others, and takes the method, the men, a seed and a position count. The figures only reproduce if randomPosition consumes the rng deterministically. The per-signature tests, which I'm adding for the two-minors-versus-rook and minor endings, pin the recorded values with seeds distinct from those the symmetry tests use. The fingerprint deliberately doesn't say which position changed. That is what the symmetry and hand-written tests are for.